When the thread is behind for only part of the time between two looks, the time no look saw is spread across that span proportionally. It should count only the unseen time that must fall inside the behind interval, so partial overlaps stop reporting guessed sleep.

Today, for a pair of looks farther apart than kSeenBetweenLooksNs, ownIn adds share times (unexplained − charged) to unseen. Here share is probably the fraction of the pair that lies inside [lo, hi). That assumes the unseen sleep is spread evenly across the pair, which nothing supports. If the thread is behind for only the last 15 ms of a 40 ms pair with 39 ms unexplained, 25 ms of the sleep could sit before the interval. What is certain is only what the outside part, length − (hi − lo), cannot hold. So I take (unexplained − charged) minus that outside length, floor it at zero, and add it without scaling. The slept term, share * charged, I leave as it is.

The guard on unseen and unseenLooksNs should test this certain amount instead of the raw difference. Then a pair whose unseen time fits wholly outside the interval records neither. The tests need a behind-from column. They should pin the 14 ms case, and a case where the thread ran 30 ms so the result is zero. Existing rows keep behind-from at 0 with unchanged expectations.